Each GUI test class for the main window and its dialogs repeats the same harness setup and teardown. That teardown checks that every queued prompt was used, closes the window and confirms no top-level windows are left open. The options dialog test is one of these classes. The duplication should go so the tests share one consistent lifecycle and are easier to maintain.

Today OptionsDialogTest derives from QObject and owns its own unique_ptr to a WindowHarness. Its init() builds the harness and checks that the temp dir is valid, then opens a three-population file, triggers mnuOpt and grabs the Options dialog. Its cleanup() calls prompts.verifyAllUsed(), closes the window, compares visibleTopLevels() against an empty list, and resets the harness. MainWindowTest, AnalysisDialogTest, RunTest, ImportCsvTest and SaveMatrixTest carry the same boilerplate. Because of the copying, a fix to the teardown has to be made in every class.

I'll move this class onto a shared WindowTest base, which owns h and the cleanup, alongside the other test classes. The class-specific init() stays, because it must still open the file and show the dialog. It now starts with a call to startWindow(), which replaces the inline harness construction. The base cleanup has to be reachable by QtTest as a slot. That is worth confirming, since a derived class that defines no cleanup() would otherwise silently skip the check for leftover windows.